There is no way for callers outside the history to read the stored answers of a single card. The new deck-package import writes answers into the history through the merge, and there is no way to look at what a card then holds, in time order. A read-only way to fetch one card's answers is wanted so that this result can be checked and used.

Today THistory can rescue everything to CSV and merge imports, but it offers no per-card read of the answers table. Now that the merge is public as ImportAnswers, with THistoryImportRow, and fed by the deck-package import, I want a direct way to read back what landed for one card. I'll add AnswersOf(key), returning a small TStoredAnswer with time, rating, duration and the practice flag. Returning raw rows is better than rebuilding memories or going through the CSV rescue, which would mean parsing text back.

The lookup goes through TCardRows::Find. A card never answered has no row, so the result is an empty vector, not an error. I order by time_ms and then id, so answers with equal times still come back in a stable order. Practice is stored as an integer and I read any nonzero value as true. A test should import rows for a card, including two at the same millisecond, and check that they come back in order with their fields intact. It should also check that an unknown key gives an empty result.